At high sample rates the K-weighting high-pass drifts at low frequencies. Its poles sit very close to z = 1, so rounding its feedback coefficients to float moves the corner. At 768 kHz a 20 Hz tone reads about 1.3 dB high. Even at 96 kHz the current tests have to allow 0.035 dB at 20 and 38 Hz. The meter should follow the BS.1770 weighting below and around the high-pass corner at every supported rate, from 8 kHz to 768 kHz. It should still reproduce the published 48 kHz coefficients, and paired channels should still match single channels bit for bit.

Today the high-pass is a plain Biquad with b0, b1, b2 fixed at 1, -2, 1. Its a1 and a2 are designed in double precision and each is rounded to float once. What sets the corner and the damping is 1 + a1 + a2, and that is a tiny difference of numbers near -2 and 1. At 96 kHz it is about 6e-6, and rounding a1 and a2 can shift it by 1.5 %. At 768 kHz it is about 1e-7, while each rounded coefficient can be off by up to 6e-8. So the low end of the response is set by rounding error rather than by the design. The old steady-sine test only covered 44.1, 48 and 96 kHz, and it papered over this with a 0.035 dB tolerance at 20 and 38 Hz.

Rounding more carefully or choosing which coefficient takes the error does not help, because the cancellation happens after rounding. The other files have me write the filter around z = 1. With z = 1 + d it becomes d² / (d² + d1·d + d0), where d1 = 2 + a1 and d0 = 1 + a1 + a2. Both are derived from K and Q without subtraction: d1 = 2(KQ + 2K²)/a0 and d0 = 4K²/a0. Each then carries float's relative precision at every rate. The recursion keeps two running sums, the sum of the output and the sum of that sum. They stand in place of the input history, and the filter stays stable while 0 < d0 < d1 < 2. The numerator stays unscaled, as in BS.1770's published values.

In this test file the type of k.m.highpass changes to DeltaHighpass. The published-value test can no longer compare b0 through a2 of the high-pass. Instead I recover a1 as d1 - 2 and a2 as 1 - d1 + d0, and compare them with the published numbers at the same 1e-6 tolerance. On top of that, I check d0 against a double-precision design at a relative tolerance of 1e-7. That part is the real point: from a1 and a2 rounded to float, d0 could be off by 0.5 %. I add a small reference_highpass_d0 helper that computes 4K²/(1 + KQ + K²) with the same centre frequency and 1/Q constants.

The reference_gain comment should say what the reference actually is. Both sections are pre-warped at their own centres, and the unscaled numerator gives a passband gain of 1 + K/Q + K². That is +0.04 dB at 48 kHz, which the 0.691 dB offset absorbs, and +0.26 dB at 8 kHz. Without that note, someone reading an 8 kHz result could mistake it for a bug.

For tests, the steady-sine check at 44.1, 48 and 96 kHz keeps only 997 Hz and 10 kHz at 0.002 dB. A new test sweeps every rate in kRates at 10, 20, 40 and 100 Hz against the double design, within 0.05 dB. This is the test that would have caught the 1.3 dB error at 768 kHz. kRates therefore moves to the top of the anonymous namespace so this earlier test can use it. The paired-versus-single bit-for-bit test should also run over all of kRates, because the new state (hpSum, hpSumOfSums) and its reset on non-finite input are where paired and single code could drift apart, most likely at the extreme rates.

Outside this file, the carry_history reset now checks and clears the two sums instead of the x history. The benchmark's plain reference channel uses the same update. The fingerprint test's expected coefficient hashes and three of the four reading hashes change because the stored coefficients differ, while the output hashes and the first reading hashes stay the same. I should still check any other code that reads the highpass field as a Biquad.